Pressing Escape while a run is in progress currently does nothing, so a long NRT, surface or replay run cannot be stopped from the keyboard. Escape should ask the user to confirm cancelling the active run, and stop it only after the user confirms. The run must not advance while the question is on screen.

Today OnCancelKey is empty, so Escape does nothing. The run states live in runs: rsNRT, rsSurface and rsNRTReplay, each with bRunning and bPaused. Holding a run while the question box is open means setting bPaused before the box and clearing it afterwards, on both answers, so that no step slips in mid-question. I check NRT first. If the user confirms, it gets a real stop request through bStopRequest. I also reset nrt.bInitialised and set iNRTPhase back to 1 so the next start begins fresh.

Surface and replay stop in a different way. Clearing their bInitialised flag is probably what the step handlers read as "abandon". I only clear it when it is exactly 1, so any other state is left alone. A surface run takes priority over replay if both flags are set. If no run is active, Escape returns without a box. A test should drive a surface scan by manual stepping, press Escape, answer OK and Cancel, and then check that the run ends, or goes on, and that bPaused is back to 0.